In Control, setProperty (from text) and setValue (from a Value) each carry their own copy of the run-time setting rules: the property must exist, must be settable at run time, and the new value must convert to the property's type. Keeping two copies lets them drift apart. The rules should live in one place, with behaviour and error messages unchanged.

Today setProperty and setValue repeat the same sequence line for line. Each looks up the index with info().indexOf and returns noSuchProperty when it is negative. Each refuses a property that is not settable with a NotSettable error naming it. Each converts, returns the conversion error if there is one, and otherwise calls assign. The only difference is the conversion: convertText for a string_view, convertValue for a Value. A fix to one, say a new check, could easily miss the other.

I'll pull the sequence into a private member template, setSettable. It takes the name and a callable that turns the property's PropType into a Result<Value>, and each public setter becomes a one-line lambda over its own converter. I'm choosing a template over std::function so there is no type erasure. Since only this file instantiates it, defining it here is enough; it may come before or after the two setters that use it. The header needs the declaration with a comment. A test should check that both setters still give the same errors for an unknown name, a property that cannot be set at run time, and a value that does not convert, and that a good value still gets stored.